The "clear_download_cache" command is not built yet: asked through the dispatcher, it only answers that the command is unavailable. The settings page offers it so that players can free space and clear out leftovers from broken updates. It should empty the downloads and temp folders and remove staging folders whose plan cannot be read. It should answer with how many download entries and staging folders it removed, emit no events, and leave no operation marked as running. Running it again on an empty cache should report zero.

Right now the command body for clear_download_cache just returns command_not_built. The service underneath already has a clear_download_cache, which the service-level test exercises: it empties the cache folders and removes staging folders that have no readable plan. What is missing is the wiring in the shell. The other simple commands, such as get_news, run their work through env.state.with_service and pass the result to answer. I'll do the same here rather than write new cleanup logic in the shell, since the service owns the rules about which staging folders count as orphaned.

The key decision is about locking and progress. Clearing the cache is quick and reports nothing along the way, so it needs no progress sink or events. That is unlike download_and_apply_update, which now emits progress while it holds the service lock. Running the command under the service lock should probably also keep it from racing an active download. Whether with_service rejects or queues the call while a download is running still needs checking.

The dispatcher test should pin down the exact JSON the command returns. I'll set up one file at the top of the downloads folder, one in a subfolder, and one in temp, and expect removed_download_entries to be 3. That means counting both files and the "folder" directory, or whatever the service actually counts; I need to confirm this against its counting rule. I'll add one staging folder under the game dir's .staging whose plan.json is not valid JSON, and expect removed_staging_directories to be 1. The test should then check that the folders are empty, the orphan is gone, no events were emitted, and operation_in_progress is false. Finally, a second request should answer with zeros for both counts.